Each account keeps three lists to be filled again. One is held by the state, one is held by the order log's thread while it writes, and one is free. That is more memory per account than needed. The wanted outcome is to keep only two per account. When a new list arrives while the log still holds the previous one, the new list should simply be a fresh copy, as every list was before reuse existed.

Today kGivenPerAccount is 3. The comment explains the count as one list held by the state, one held by the log thread for the list before while it writes, and one free. The third slot exists only so a new list can be filled without waiting on the log. I am dropping it to 2: the state holds the last list, and the one before becomes free once the log thread has written it. If a new list comes while the log still holds that one, we allocate a copy of our own. That is the behaviour every list had before reuse, so it costs nothing new in the common case. I prefer this to keeping three, because the copy path already has to exist and is correct.

The code that hands out and takes back lists probably assumes the old count somewhere. It may index slots or treat "none free" as impossible, so I still need to check that the no-free-slot case falls back to a copy rather than blocking or reusing a list the log holds. Tests should cover two cases. When the log is slow, the new list must not alias the list the log is writing. After the log finishes, that list must be reused instead of a new one being allocated.